The loan's principal, interest rate and term are kept in a numbered array in the program state and are read and written as slots 1, 2 and 3 all over the code and tests. That is easy to get wrong and hard to read. They should be reachable by meaning, not by position, with behaviour unchanged.

Today `state.LoanInputs` is indexed like an array. Slot 1 holds the principal, slot 2 the rate in percent and slot 3 the years. Nothing in the type says so, and slot 0 and any trailing slots seem to carry nothing. A swapped index would still compile and would quietly give a wrong schedule. I am turning it into a small struct with `principal`, `ratePercent` and `years`. I prefer that to named index constants, because constants would still allow a stray `[0]` or `[4]`. The existing float casts at the use sites can stay as they are.

Every reader and writer has to move together. That includes starting a loan, entering comparison row inputs, building schedule inputs, loan file items, printouts, the screens, the row parser and the tests. In this test file, the `Calculate` helper writes the three fields by name. The `CalculateTheRowAgain` test used to fill stale values with a six-element list. That list now has to be a three-value aggregate in principal, rate, years order, and `EnterComparisonRowInputs` should still overwrite all three.